When the system registration store is a symbolic link, starting the link server fails with only a bare fragment such as "plik … jest dowiązaniem symbolicznym". The refusal should be worded like other untrusted-store refusals, naming the store and telling the admin how to re-register as root.

Today `activateLocalServer` calls `registeredActivation()` first and lets any `ServerError` from it propagate unchanged. When root's store is a link, the read probably fails there, before any trust check runs. The user then sees only the low-level reason, not the usual "Nie uruchomię serwera łącza zarejestrowanego w …" message with the `sudo VqSrvKt64 -RegServer` hint. I don't want to reorder the function so trust is checked before every read. That would change the flow for all registrations. Instead I catch `ServerError` around the read and ask `whyUntrusted(reg::systemRegistryPath(), starters.storeOwners)` why the store is untrusted. If it gives a fault, I `refuse` with `E_ACCESSDENIED` and the full message. Otherwise I rethrow the original error untouched.

This also covers stores that others could have changed and that failed to read for that reason. `target` has to become a default-constructed `ActivationTarget` assigned inside the try. The symlink case in `ARegistrationOthersCouldWriteStartsNothing` should now expect the complete message, including the "plik … jest dowiązaniem symbolicznym" fault text.